The gutter options and the bookmark options each define their own OnChange event and their own copy of the same "assign the field and fire OnChange only if the value changed" helper. The editor's option classes should share that behaviour from one place so it stays consistent and isn't copied again for each new option class.

Right now TCodeGutter and TCodeBookMarkOpt both derive directly from toolkit::Persistent. Each declares a public toolkit::NotifyEvent OnChange and a private template Store that returns early when field == value, otherwise assigns and calls OnChange(this). The two copies are identical, and any further option class would probably add a third. I'll move both into a common base, TCodeOptionObject, in editor/option_object.h. It derives from toolkit::Persistent and owns OnChange plus Store. Both classes switch their include from toolkit/core/component.h to that header. Store has to be protected there, not private, so the setters can still call it.

OnChange(this) should keep passing the derived object, so listeners see the same sender. TCodeGutter::FontChanged still fires OnChange directly and should keep working once the event is inherited. Code that subscribes to gutter->OnChange or bookmarks->OnChange should compile unchanged, but that still needs a look. Tests should check three things: a setter given the same value fires nothing, a new value fires exactly once with the object as sender, and a gutter font change still notifies.